Parse-tree nodes currently record the line where the parser stood when it folded them, which is often where the construct ends or even the line after it. Backtraces and error messages should instead name the line on which a statement or expression begins, so that multi-line constructs report their starting line.

Today a node gets its line from the source's current line at fold time. By then the parser has read the construct's last token and, through lookahead, often the next one. So anything spanning lines, or followed by a token on a later line, is reported too late. The parser needs the line where the first token of a construct starts. The reader buffers tokens in a ring, so the source's line tells me nothing about a token that was peeked earlier. I'll record the line alongside each ring slot when the token is pushed, captured after the leading blanks are skipped in next_token. I'll set token_line_ at the top of each loop pass so it ends up as the line where the token itself starts.

On the parser side, I'll take next_token_line before parsing a statement or expression and stamp the folded top node with it afterwards. For expressions the stamp repeats after every operator_step. When the parser is abandoned, next_token_line falls back to line(). parse_block needs to stamp its block with the brace line. Labels, and the nodes that the block-iteration rewrite synthesises, should take the label's start line and the iterated expression's line. Tests should check that a multi-line call or binary expression, and a statement followed by a blank line, report their first line.